The update engine runs as root from the staging directory, and that directory's path comes from a setting that others can write into. Today the engine adapter is handed a path and looks the folder up by name again each time: to write the engine's input file, to delete it, and to start the engine. So the folder the command checked and the folder the engine actually runs from can differ. The adapter should write the input file in, and run the engine from, the very folder that was checked. If it has no such folder, it should refuse to stage or install and say why.

Right now the adapter keeps only `m_stagingDir`, a string. `pr_inputFilePath` joins `QDir(m_stagingDir).absolutePath()` with the input file name. `pr_writeInputFile` builds a fresh `CSafeFolder` from that same path every time it writes. `stage` and `install` delete the input file through `CGlobal::deleteFile` on the joined path. `runORVMAVO` and `runORVMAVODetached` pass `pr_engineFolder()` as the working directory to `CGlobal::runChild` and `CGlobal::runProcessDetached`. Each of these steps resolves the name again. Whatever verification the command did beforehand applies to whatever the name meant at that moment, not necessarily to what the engine later sees.

The cause is that the verified folder never reaches the adapter. It only gets the path. The header comment even says that whether the engine may run is the commands' business to check beforehand. I want the adapter to hold the folder itself, as an open `CSafeFolder` in `m_folder`. It gets its own duplicate descriptor from a `CVerifiedStaging`, or, on the offline road, from the checked `CStagingFolder` through `offlineUnverified`. An adapter built from paths alone keeps a closed folder.

Given that, every use goes through `m_folder`. The input file is created through it, reusing the create-anew logic `pr_writeInputFile` already has, but on `m_folder` rather than a folder reopened by name. Deleting the input file becomes `m_folder.remove(ORVMAVO_INPUT_FILENAME)` in both `stage` and `install`. Starting the engine moves into `pr_runEngine` and `pr_startEngine`. These can give the child the descriptor path of the open folder's "x64" as its working directory and run `./orvmavo_bin_x64` there, so the program is not found by its full name either.

I considered just re-checking the path before each run. That narrows the window but still trusts the name between the check and the use, so holding the descriptor is the better fit. The engine is a separate program, though, and finds its input file by the name we give it. That name should be where the open folder is now. `pr_stagingFolder` therefore reads the symlink target of the descriptor path. It falls back to the stored path only when that target is empty or the folder is not open. `pr_inputFilePath` and `pr_engineFolder` both build on it, so a folder that was moved is still named correctly to the engine.

Edge cases need care. With no open folder, `stage` returns `ENGINE_NOT_RUN` and `install` returns 1 right after the entry line, through `pr_engineMayRun`, which logs at ERROR. Because that check comes first, `install` no longer touches the input file in that case. The detached path still records the pid against `pr_engineProgram()`. That value now derives from `pr_stagingFolder`, so I should confirm that the pid bookkeeping agrees with the name the process actually runs under. The constructors, the header documentation, and probably the command code that builds adapters all need updating so that each road passes a verified or checked folder. `logGatherer` covers the online log road, and callers likely need a look.

Tests should pin down several things. An adapter made from paths alone writes no input file and returns `ENGINE_NOT_RUN` from `stage` and 1 from `install`. A verified adapter writes its input file into the open folder even after the original path is swapped for another directory. The input file is gone after `stage` finishes, whatever the result. The engine's working directory is the folder that was held open, not the one the path resolves to at run time.